The Environment dialog holds all its rules itself: the length limit of each text field, how the settings fill the dialog, the check that a directory of full length has no room for its closing backslash, and the wording of the refusal. None of this can be tested or reused without building Qt widgets. The rules should live outside the dialog, so they can be tested alone and shared with any other front end. The dialog's behaviour must not change: same limits, same refusal text, nothing stored when a directory is refused, and focus on the field at fault.

The dialog currently keeps three file-local limits: DIRECTORY_LIMIT and LINE_LIMIT at 255, NAME_LIMIT at 32. It uses them twice, once when it creates each edit and again in SetStoredText when it fills the edit from EnvironmentSettings. The six flags are read as "nonzero is on". StoreSettings converts each of the three directories with ToZelk, runs ApplyDirectoryRule on it, and builds the message itself ("%1 has 255 characters and no room for the backslash that must end it." followed by the hint to shorten it), using a caption for each directory. Only after all three pass does it write the flags back as 1 or 0 and copy every text into m_settings. So the rule, the message and the all-or-nothing store are tied to QLineEdit and QCheckBox.

I want the rules in a form layer with no Qt in it. The form holds seven texts and six toggles in a fixed order. It has a function that gives each field's limit, one that builds a form from the settings, and one that stores a form into the settings or reports which field it refused and with what text. The dialog then copies widgets to the form and back, and does only focus, selection and the message box. The alternative the code itself hints at is to pull just the directories table and ApplyDirectoryRule into a helper. That would still leave the limits and the toggle mapping inside the dialog, and the refusal message would stay untestable, so I move the whole mapping.

To loop over the widgets I add two small accessors, Field and Toggle, that index arrays in the enum order. Field runs quake2Dir, parameters, game, map, saveDir, loadDir, editor. Toggle runs god, noTarget, cheats, giveAll, disconnect, errorSound, which is not the order the flags are read from the settings in. So the enum in the new header must match these arrays exactly, and I note that in a header comment. The creation calls change to pass the field's limit by its enum, so the limit at creation and the limit at fill come from one place.

On edge cases, the form's store must keep the old guarantee: it checks every directory before it writes anything, so a refusal leaves m_settings as it was. The header comment already promises that. It should refuse at the first failing directory in the old order (quake2, save, load), because the dialog focuses that field. I start `refused` at FIELD_COUNT, so the store must set it whenever it returns false, or Field would index past the array. The message text has to keep the old wording with the same captions. The conversion of the flags back to 1 or 0, and the text truncation that SetText did, now probably happen in the store function, which needs a look when I write it.

Beyond this file, the dialog header gains the two accessors, and the form's own source and header need adding to the build. The include of the settings header changes to the form header, which presumably brings in EnvironmentSettings itself.

Tests on the form alone should pin down the following. Each field's limit is 255 or 32 as before. A settings value with a nonzero flag other than 1 reads as on. Text goes in and comes back unchanged. A 255-character directory without a trailing backslash is refused, with the right field index and the exact message, and the settings are unchanged afterwards. If save and load both fail, save is the field reported. A directory that already ends in a backslash is accepted.